The command-line parser can't be built or tested on its own. Checking and describing `--speed` values pulls in the game's frame-clock code, and the parser also prints output and sets the clock speed. The list of assist speeds should live apart from the timer, so the parser only reads arguments and stays easy to test.

Today the options file includes shell/timer.h for three things. It needs the assistSpeeds table for speedChoices, which builds "100, 90, 80, 70, 60 or 50" for the refusal message. It needs isAssistSpeed for validation. Its takeCommandLine prints out and err to the streams and calls setAssistSpeed. The controls code also reads assistSpeeds from the timer header for speedAfter. So the timer header carries a plain table that has nothing to do with clocks, and the parser cannot be separated from the timer.

I'll move the table, fullSpeed, isAssistSpeed, speedChoices and probably speedAfter into their own speeds header and source. takeCommandLine becomes a static helper beside main, since only main uses it, and it keeps its -1-or-status contract. I'm not just forward-declaring setAssistSpeed, because that would still tie the parser to the timer at link time. The timer and controls files then include the new header. A test should parse `--speed` with each listed value and with an unlisted one. It should check the exact refusal text and that the test builds without linking the timer.